When a name on the shortlist is refused because the dictionary cannot count some of its characters, the comparison only gives the refusal. It does not say which characters are missing, while batch mode already lists them as the user typed them. This matters most for characters code page 932 lacks: they become SUB internally, and naming SUB tells the user nothing. The comparison should list the missing characters exactly as batch mode does, with each character named as typed in UTF-8.

The batch source already holds the logic I want. `UnknownCharacters` builds a `NameRecord` from the entered names and asks `UncountableCharacters` for the characters the dictionary cannot count in the style. For each one it takes the character at the same position in the typed UTF-8 text, split into code points by the file-local `Utf8Characters`. If the typed count differs from `CountCharacters` of the converted name, it falls back to `Cp932::ToUtf8Lossy`. It also drops duplicates. The problem is where this lives: it is declared in the batch header, beside `BatchStatus`. `CompareName` in the shortlist comparison would have to depend on the batch layer to use it.

Copying the function into the comparison code would leave two versions that could drift apart. Including the batch header from the naming code would point the dependency the wrong way. So I am moving `UnknownCharacters` and its helper `Utf8Characters` into the reading code, next to `MakeReading`. Its declaration goes into the report header beside `LackedCharactersText`, which adds `<string_view>` there. The reading source gains `<array>` and the `Cp932` header. The batch file keeps `InvalidUtf8`, `IsBlank` and `BatchStatus`. It probably needs the report header to keep calling the function, which still needs a look. `CompareName` then calls it only when the refusal reason is `UncountableCharacters`, and passes the entry's UTF-8 names so the typed character is named rather than SUB.

Tests should cover three things. A shortlist entry with a character code page 932 lacks should be refused, and the lacked list should name the typed character. A character repeated in the name should appear once. Batch output for refused lines should stay as it is now.